The indexer calculations report failure in mixed ways. Drawing the torque law and evaluating the indexer law answer only true or false, and the torque calculation returns a bare text number. The law engine now hands its refusals back to the caller instead of announcing them itself, so these functions lose the engine's reason. Callers can no longer show why a law was refused, and the out-of-range starts-per-minute case cannot carry its full two-part explanation. Each of these three functions should return the refusal, the engine's own or a local one, so callers can show it or stay silent.

Today LoiCouplesDessinee, CalculeLoiIndexeur and CalculeCouplesIndexeur each invent their own failure channel. The first two return bool, and they used to rely on the law engine having already told the user why (Signale inside RefuseSegment). CalculeCouplesIndexeur returns an int that is 0 or a text number: 69 for a divisor that would be zero, 70 for a negative starts-per-minute count, an unusable law or a non-finite result, and 98 when the starts per minute exceed the input speed. The engine's signatures now return std::optional<Avis>, from CalculeSegment and, as the header comment suggests, from EvalueLoiTable as well. A bool caller would drop the refusal on the floor, and the user would see nothing.

So I align these three on the same contract: std::nullopt on success, an Avis otherwise. Where the engine refuses, I forward its Avis unchanged with the `if (auto refus = ...) return refus;` form, rather than wrapping or re-describing it. The engine knows the segment, the law name and the interval counts, and its message already says more than anything I could add here. I could instead keep bool and re-signal inside these functions, but that puts presentation back into the computation layer, which the engine has just moved out of. Keeping the int codes for CalculeCouplesIndexeur while the others take Avis would leave callers with two conventions for one window.

The local refusals that have nothing useful to say get an empty Libelle: a catalogue with fewer than three laws, a table shorter than four rows, an angle that rounds outside 1 to 32767, a non-finite angle, or an evaluation that yields fewer than n + 1 points. The header calls these Muet. They are guard conditions the window normally prevents, and a message would only confuse. In CalculeLoiIndexeur I split the old combined condition. The engine's refusal is returned as is, and the short point count becomes its own silent refusal, since it is not the engine refusing.

For CalculeCouplesIndexeur the numbered texts become Avis(Tx(n)), keeping 69 and 70 exactly where they were, including the non-finite check after the computation. The speed case becomes Tx(98) joined to Tx(99) with a space, so the explanation that each index needs a turn of the input is part of the message rather than left for the caller to assemble. As before, resultat is assigned only at the end, so the results stay as they were on any refusal, and loi is assigned only on success in the other two functions.

Other code has to follow. The header drops its include of platform/Textes.h and adds <optional>, and its comments describe refusals instead of false or codes. Every caller of these three functions probably tests `!f(...)` or compares against 0, and each now needs inverting and should present the Avis when it is not Muet. I still need to look through the indexer window and any other users to be sure none is missed. Since an engaged optional converts to true, a leftover `if (!LoiCouplesDessinee(...))` would compile and silently flip its meaning.

Tests should pin down that success returns nullopt and fills the output. A catalogue with fewer than three laws should give an empty, silent Avis and leave loi untouched. An engine refusal, for example a segment with too few intervals, should come through carrying the engine's text. The three torque refusals should carry texts 69, 70 and 98 followed by 99, and the results should be left untouched in each case.